When we launch the inserter program, it currently inherits every open descriptor we hold, such as the cable, sockets and open files. It should start with only stdin, stdout and stderr, so that it cannot hold or interfere with our handles.

Right now runandwait calls posix_spawn with null file actions. The child therefore inherits every descriptor the parent has open that is not marked close-on-exec. That probably includes the cable connection and any sockets or files we have opened. If the inserter keeps one of these open, a port may stay busy after we close it, or the child may write to something that belongs to us. Marking each descriptor close-on-exec at the place it is opened would mean finding every open call, and library code could still miss some. A single file action that closes everything from 3 upward at spawn time covers all cases at once.

posix_spawn_file_actions_addclosefrom_np exists only in glibc 2.34 and later, so I guard it with a version check. On other libcs the spawn still works, but descriptors are still inherited. That gap remains, and the other platforms still need a look. The actions object has to be destroyed whether the spawn fails or not, so I destroy it right after the call, before the error check returns. A test should open a descriptor without close-on-exec, spawn a child that lists its open fds, and check that only 0, 1 and 2 appear.